Loading rows into a table that already exists on a Postgres target only works one way today. The COPY path always loads every column of the table, in the table's order, and appends the rows. A transfer into an existing table needs to name the target columns the values go to. It also needs to merge the rows in, inserting the new ones and updating the matching ones, in the same transaction as the run. Otherwise an incremental or sync-style transfer into a table the user already holds can't use the fast COPY path.

Right now the CopyWriter constructor takes only the connection, the table name and the per-column binary flags. It builds "COPY <quoted table> FROM STDIN" with no column list, so the values must match all of the table's columns in order. Other code is learning to write into an existing table, and the array-insert writer is gaining a column list and a MergePlan too. So CopyWriter needs the same two inputs. I'll add a `columns` vector, where empty means all of the table's columns, and an optional MergePlan, both defaulted so existing callers don't change. I'll keep the plan in a new `merge_` member. When a merge is asked for, COPY targets the plan's staging table instead of the real one. The staging table belongs to the session, so each run's transaction creates it again, since a reconnect loses it. Also, the COPY error context names the staging table, so `table_` has to become the staging name's last part, or CopyErrorLine won't find the failing row.

A private Merge(rows) runs the plan's count, upsert and clear statements before Commit. It fills in inserted and unchanged from the count's two columns. A failure in merge can't name a row, so it comes back as rejected or transient and the run gets halved. A lost connection comes back as Lost. A run with zero rows skips the merge. Tests should pin down the column list in the statement, the staging target, the counts reported, and the halving when the table refuses a merged row.